The upload's KML conversion with photos should actually run from the main window. Today, a conversion that is refused because the page is busy, or that fails partway, still closes and commits its output. That leaves an empty or partial KML, or replaces a good one. A run that writes nothing should leave nothing behind.

Today `ConvertWithPhotos` finishes every path with `closeFile`, which calls `Close` and swallows any `CFileException`. The header says `Close` puts a freshly written file in place at the name. So the busy early return, and a conversion that stops without writing, both commit a file anyway. That mattered little while the main window's `ConvertWithPhotos` was a stub returning false. Now it is about to open a UTF-16 file itself and pass it to the photo page, so the problem becomes real.

I'm adding `Abandon` to the file class. It closes the stream and unlinks the temporary path, so whatever stood at the name stays. Removing the target after `Close` would instead destroy an older file. Both places in the page call `abandonFile` instead of closing. When the run did write, the writer has probably closed the file already; I still need to confirm that. If so, `Abandon` finds no stream and does nothing. `Abandon` throws nothing, so the try/catch goes away, and it keeps the null check on `file`.

The test should check three things. A photo KML starts with FF FE. A missing track returns false and leaves no `q.kml`. The directory holds no leftover temporary.